Member variables across the widget classes and tests are named the same as constructor parameters and locals, such as box, host, ui and chart. This makes the code hard to read and easy to misuse. Give data members a distinct, consistent naming style throughout, with no change in behaviour.

In CornerOverlay, the constructor parameters box and host have the same names as the members they initialise. Inside the constructor body, box->setParent and host->installEventFilter therefore refer to the parameters, while eventFilter and place refer to the members. This happens to work because both hold the same pointers, but a reader has to track which one is in scope. The same pattern shows up in ChartPage, where some lambdas need this->ui and this->chart, and in ViewerPage and the test fixtures. I'm adding a trailing underscore to data members: box_ and host_ here, and zoom_, menu_, plot_ and so on in the other classes. This is the lightest convention and leaves the public API alone.

The constructor body can keep using the parameter names because they still hold the same pointers. Only eventFilter and place have to switch to the members. The static constexpr margin keeps its name, since no parameter or local shares it. Nothing in the behaviour changes, so the existing tests should still pass once the fixture members are renamed.